The skin generator can draw the Ambrel skin and, with --icons, the desktop icons, but it cannot produce Corvix's resources. Corvix's artwork needs to come from the same tool, reachable with --corvix and --corvix-icons, so both products' resources are built in one consistent way.

Right now main() checks for exactly three arguments with --icons and hands off to DrawDesktopIcons. Otherwise it reads the remaining arguments as name/value pairs into options and goes on with the normal skin output. If someone passes a --corvix flag, it just becomes an option key, and Corvix gets nothing drawn. The usage comment at the top covers only the skin and --icons modes.

I'll put Corvix's drawing in its own CorvixSkin.h and call it as skingen::RunCorvix, handing it the full argument list. That way it can tell --corvix apart from --corvix-icons and parse its own arguments, and main only needs one branch. I match on startsWith("--corvix") after checking that there is at least one argument, so both spellings reach RunCorvix, and the Ambrel paths are untouched. RunCorvix still has to be written and added to the build. A test should check that --icons and plain option pairs behave as before, and that each Corvix flag produces its resources.